Continuous recording has two gaps. When the data is stopped and then started again, recording carries on silently. That holds even if its spool file was removed, replaced or changed by something else in the meantime, so lines may go where nobody expects. When the link is given up because the port is gone or the unit is silent, recording is not ended cleanly, and nobody is told where the recorded lines went. The wanted outcome has two parts. Recording ends with a non-modal message in the first case, and the stream still starts. In the second case, recording ends with every line written so far kept, and there is text to tell the operator about the file.

Today `startData` calls `reopenSpool_(live_)` and ignores what happens. The reopener returns `void`, so it has no way to report that the file on disk is no longer the one the recording wrote. I plan to change `SpoolReopener` to return a `std::string` giving the reason, empty when recording can go on or when none runs. If the string is non-empty, I call `stopspooling()` when `datamode_` is spooling and report the reason either way, but the stream still starts. Refusing the stream over a stale file would punish live viewing for a recording problem. The reopener itself belongs to the record-file code, and its callers need to be updated to the new signature.

`refuseStream` already holds the non-modal rule: hold the message with the operation's messages if `com_.holdsMessages()`, otherwise show one that does not stop acquisition. I will pull that into `sayBeside(why)` so both paths use the same rule.

For the lost link I am adding `linkLost()`. It returns an empty string when not spooling. Otherwise it works out which file the lines actually went into. That is the open `FileSpoolStream`'s path if `live_.spoolTOS` is one, since a recording whose next file was asked for but never chosen keeps writing to its old file. Failing that, it falls back to `live_.spoolfile`. It must capture the path before `stopspooling()` resets `spoolTOS`, which closes the file. If the path is empty it returns nothing; otherwise it returns `spoolEndedByLinkText(file)`. The code that gives up the link probably needs to call it and show the result, which still needs a look.

Tests should cover three things. First, a file changed while stopped ends spooling, produces one message, and the stream still runs. Second, an unchanged file keeps spooling. Third, `linkLost` names the held file rather than the pending one.